Several test files each carry their own copy of the helper that runs AbiWord to turn exported RTF into text. The copies differ slightly: one takes an output format ("txt" or "html"), the others are fixed to text and use different temp file names. Fixes or timeout changes have to be made in three places. The tests should share a single helper instead.

Today this test file defines readWithAbiWord in its anonymous namespace. It writes the RTF bytes into a QTemporaryDir as reading.rtf and runs "abiword --to=txt" with a 60000 ms wait. It then reads the converted file back as trimmed UTF-8 and returns an empty string on any failure. The round-trip test and the Chinese test each keep a near-identical copy, and the round-trip copy also takes a format argument. That duplication is why the copies have already drifted apart.

I'll move the helper into a shared testing header, WordProcessor.h, under velmora::testing, and pull it in here with a using-declaration. Call sites keep calling readWithAbiWord(rtf) unchanged. The shared version has to serve both the text-only callers and the round-trip test, which passes "html". So it probably needs a format parameter that defaults to text, and I still need to check that. Once the local copy goes, QFile, QProcess and QTemporaryDir are no longer needed here. The shared helper must keep the empty-string-on-failure and trimming behaviour, because the existing assertions rely on it. The test build also has to compile and link the new helper into every test target that uses it.